The quoted-field CSV code does its byte scanning with SSE2 intrinsics written inline. That covers finding a quote, a comma, or a comma-or-LF, building the per-64-byte masks, and the mask-driven record cutter. None of it goes through the byte-kernel dispatch the rest of the decoder uses. As a result it cannot use wider instruction sets when the CPU has them, it falls back to byte loops on non-SSE2 builds, and it cannot be checked kernel-by-kernel against the plain reference. The quoted mode should run on whichever kernel set is active, with behaviour unchanged and covered by the same cross-kernel tests.

At present this file carries its own SIMD. findQuote, findComma and findFieldEnd each run a 16-byte SSE2 compare-and-movemask loop under `#if defined(__SSE2__)` and then finish byte by byte. masks64 builds quote, comma and LF masks for one 64-byte word, with a special four-lane path when the word is full. prefixXor and bitCount are hand-written helpers, and bitCount exists only to avoid a library popcount call when POPCNT is absent. cutRecordsByMasks is the whole fast cutter for records: it tracks inside/outside state and the start and close carries, checks for irregular text after a closing quote (with a byte check for CR LF), counts separators per record, and bails out as stuck on bad opens, on a quote left open at the end, or on one open past kLongQuote (64 KiB). All of this is pinned to SSE2 at compile time and never dispatched at runtime.

The byte-kernel Set already gives the decoders runtime-selected implementations with a plain twin for reference. So I will add three entries to the Set. structuralMasks fills a StructuralMasks per 64-byte word: quotes, commas, lfs, crs, and oddQuotes, the prefix XOR. findEither finds the first of two bytes, where both may be the same. cutQuoted takes over cutRecordsByMasks with the same signature and contract. The plain twin keeps the current semantics, and the vector sets can go wider.

In this file the three find helpers become one-liners over findEither. Each guards `i >= stop` or `i >= end` so it never passes a zero length or wraps on the subtraction. findQuote passes '"' twice and findComma passes ',' twice, which is why findEither has to accept a == b. fieldEndsByMasks still walks words one at a time, and I would rather not call a kernel per 64 bytes. So I add a small MaskWords buffer that fetches kBatch = 16 words at a time, which covers a record of up to 1 KiB in one call. The batch is refilled whenever the asked-for offset reaches `to`, so the callers must ask in ascending order. Since `at < n` always holds, `end - at` is positive. The StructuralMasks fields have no initialisers on purpose, so a stack batch costs nothing, and every word is written before it is read. The loop now reads m.oddQuotes instead of calling prefixXor. The contract says that past the end of the bytes, oddQuotes holds the whole word's parity. That keeps bit 63 correct for the inside carry on a short last word, which matches what prefixXor over zero-padded quotes gives today.

masks64, masks16, bitCount, prefixXor and cutRecordsByMasks all leave this file, and so does the emmintrin include. cutRecords keeps its loop over stuck records and just calls ByteKernels::active().cutQuoted. The code that moves into the kernels must keep kLongQuote, the CR LF allowance for irregular, the bookkeeping of lfsToStart against lfsBefore, and the pushes of lengths over kMaxLength or with a wrong comma count to `bad`. Those details probably live in a shared template or in the plain twin and still need a careful look there.

Tests should compare every set against plain() over the existing mixes, alignments and lengths. For structuralMasks, all five fields of each word must match, and a sentinel word after the last must prove nothing is written past (n + 63) / 64 words. For cutQuoted, the return value, irregular, lineEnds, stuck and the cuts must all match. That comparison should run with softEnd both at the end and in the middle, with want at 0 and at 2, and should also resume from where a first cut stopped, stepping one past a stuck record as the caller does. For findEither, the test should include the same-byte pairs, comma with LF, and a non-ASCII byte.